Importing a long document, especially a PDF of several hundred pages, should keep memory close to the size of the text it produces. The benchmark now uses a 2.3 MB, roughly 500-page PDF and compares peak memory with a bound. Today the text builder grows one large string through the whole import, one paragraph at a time. Its output and chapter positions must stay exactly as they are now: paragraphs, notes and appended documents separated by a blank line, and chapter positions pointing at the start of their heading's text.

Today TTextBuilder keeps the output in FText. EndParagraph, the note loops in EndParagraph and Finish, and AppendDocument each add "\n\n" when FText is not empty, then the new piece. Chapter positions are read off FText's current size: EndHeading uses 0 for an empty text and otherwise size plus 2, and AppendDocument takes the size after the separator as the offset for the part's chapters. So one string grows throughout the import, and each growth step can mean a reallocation and a copy of everything written so far. With the PDF layout moving to a streaming design, this buffer is probably what dominates memory and time on large inputs.

I want to keep the finished pieces in a list, FParts, and track the length they will have once joined in FSize. Then I join them once in Finish into an exactly sized string. I'd rather not just reserve space on FText, because the final length is unknown while pages are still arriving. Positions come from one helper, NextPosition, which I intend to return 0 when nothing has been written and FSize plus 2 otherwise. This matches the old arithmetic without building the string. A single Add(QString) skips empty parts and updates FSize as NextPosition() plus the part's size. It replaces all four copies of the separator logic. Notes can be moved into it instead of copied.

There are some edge cases. Empty trimmed paragraphs must not add a separator, and the early return in Add handles that just as the old isEmpty check did. EndHeading has to take NextPosition before EndParagraph adds the title. The title is non-empty there, so the part really lands at that position. AppendDocument must read the offset before calling Add, and it already returns early on empty text. Finish must clear FParts and reset FSize so the builder can be reused. The header needs FParts, FSize and the NextPosition declaration. I still need to check that Target(), Check() and any caller, such as the page-start bookkeeping, never read FText directly.

A test should import text with headings, notes and an embedded document, and check that every chapter position indexes its heading in the joined text. It should show that empty paragraphs add no extra blank lines, and that a second build after Finish starts from position 0.